In the goods window the grid puts the current row at the very top, so when it opens on an item near the end of the list, or after an add, the items above it seem to vanish under the header while empty filler rows fill the page. The rows above should stay in view.

The picker test covers what each way of closing returns. Its filler-row case double-clicks `cellCentre(w, w.Rows() - 1, 1)`, which is the grid's last row, and expects an empty code and name. That target only worked because `SetRow` always scrolls the current row to the top with `PositionAtTop`. I am changing `SetRow` so that a row near the end of the list goes no higher than the page that ends with the last data row. After that the grid's final filler row can sit below the viewport, and a double click at its centre would land outside the cells.

A filler row is still what the test needs, but one that is sure to be in sight. The first filler row sits directly after the data, at `FixedRows() + DataRowCount()`. The picker's fixture list is probably short enough that this row shows on the first page. The expected empty code and name stay as they are. The new scrolling itself gets its own test elsewhere.